Building the closure rules costs more than the job needs. Every run wipes a full size-by-size table even when only a few constraints touch it, and each element's closure is worked out even for elements that force nothing alone. The counting engine also recomputes, on every visit to a component, which outside elements its count depends on, walking each element's partners. I want setup cost to follow the number of constraints and pairs actually present. The rules should directly provide, per element, what its pairs produce, which partners lead to each result, and how many pairs produce each element, so the engine can find a component's dependence cheaply and cache it.

Today buildClosureRules clears forced[x][y] for every x and y below size, along with partners and neighbours, before folding in the constraints. That is quadratic in size whatever the constraint count. It then computes alone[x] with closeSet for every element, reduces each pair's forced set by both alone sets, and builds neighbours as a symmetric adjacency: partners, results, and the reverse links. The engine's relevantIncluded does not read neighbours. It loops over a component's elements and their included partners on every call, testing forced[x][w] against the component.

Only forced[x][x] and forced[x][y] for actual partners y are ever read, so the full wipe is wasted. I can clear the diagonal up front and clear a pair's entries when the pair first turns up, detected by its bit being unset in partners[x]. Partners then also serves as the record of which pairs are initialised. A diagonal constraint x*x=z sets bit x in partners[x] and clears forced[x][x] again, which is harmless since it is still zero. Constraints skipped because z equals x or y never reach this step. Pairs like 3*4=4 leave no partner bit and no cleared entry, so forced[3][4] becomes unspecified. The test should check partners[3] is zero instead of reading that entry.

I keep the alone computation, with one shortcut. If forced[x][x] is zero, the closure of {x} is {x} alone, so alone[x] is zero without calling closeSet. That holds because the only pair inside a singleton is (x,x). closeSet can also stop once the set equals rules.all, since nothing more can be added. The alone sets are still found before any rules are rewritten, so each is still the true closure.

Instead of neighbours, I want three summaries for the engine. results[x] is the union of x's reduced pair results. pairsTo[x][z] holds the partners y of x whose reduced pair forces z. produced[z] counts the pairs that produce z, each unordered pair counted once by taking y greater than x, and is probably consumed by the engine elsewhere. pairsTo needs the same lazy treatment: I clear pairsTo[x][z] only for z in results[x], and fill it from partners that survive the reduction, excluding x itself. The self-pair's effect lives in forced[x][x] as alone[x], not in results. The reduction has to finish for x before pairsTo is filled, hence a second pass over the surviving partners.

The engine's relevantIncluded gets replaced by a dependence function that takes only the component. It reads results and pairsTo for elements in the component, plus forced for pairs within it, and stores the result beside the counts. The first visit uses a cheap superset, the union of partners and results. Later visits compute the exact set. Both are valid cache keys once masked with the included set. Since neighbours disappears, any other reader of it needs a look, and the header needs its fields changed.

The tests should pin down that harmless constraints leave no partner, and that results[0] is 0b01100 while results[2] stays zero, because element 2's result lives in its alone set. pairsTo[0][3] should be 0b00010 and pairsTo[1][2] should be 0b00001, confirming the reverse map is symmetric across the two orientations. The existing closure-per-element test should still pass, so behaviour is unchanged beyond the new fields.